The PDF check runs whatever pdftotext copy it finds in the work folder, even an old or damaged one left by another run. It also writes its text output through whatever already has that name. It should always run a fresh copy of the installed tool and start each output from nothing.

Today step 2 of CheckByCodeNotPreviewTextbox just takes WorkToolPath(Tool::Pdftotext) and runs that file. Form_Load only writes the tool when it is missing, so a leftover copy from an older build stays in use. Step 7 then lets pdftotext write to the per-row .txt path, whatever already sits there. I make step 2 call PrepareTool when the tool is installed. PrepareTool writes the installed bytes to a passing name, closes the file and renames it over the tool's name, so the check never runs a stale copy. When the tool is not installed, PrepareTool throws, which would probably abort the whole check. So in that case I keep the plain path and let the run fail the way it did before. Before each run I call RemoveFile(text), so the tool creates a new file instead of writing through an old one or a link.

ExtractPdfText and Form_Load get the same fresh-copy call. Shutdown and abort use RemoveToolCopy, since WorkToolPath now points into this process's own tool folder. The tests that called WriteToolIfMissing switch to PrepareTool. The Form1 test now expects a planted copy to be replaced by the installed bytes and to be executable. A check test should also pin down that a file already sitting at a row's .txt name is gone before pdftotext writes.